The almanac can now be built for years other than 1994 from a DE405 editions file, loaded with `--year`. Today the apparent-place accuracy test only checks the built-in 1994 series against JPL DE200. Nothing independently confirms that the places computed from the DE405 editions agree with the ephemeris they were fitted to. I want that test to also cover a year after and a year before 1994, for several bodies including Venus, so that a bad fit or wrong time handling in another year's series is caught below the printed digits.

The test now has one set of Earth vectors for 1994 January 1, 0h TDT, kept in file-level constants: kTdb, kEarth, kEarthVelocity and kEarthHelio. It also has three retarded body positions for Mars, the Moon and Jupiter, all from DE200. independentApparentPlace takes only the body's retarded position and reads everything else from those globals. The test calls the pipeline at 2449353.5 with whatever edition the Pipeline defaults to, which is probably the built-in one. So the reference can describe exactly one instant from one ephemeris. The new editions from DE405 get no independent check of their apparent places.

To test other years, the observer's state has to travel with each case. I'll group the TDB instant, barycentric position, velocity and heliocentric position into an EarthVectors struct. independentApparentPlace will take it by reference and use earth.tdb for the precession epoch and earth.heliocentric for the deflection. The formulas themselves stay as they are: deflection, relativistic aberration, IAU 1976 precession and 1980 nutation. They don't depend on which JPL file produced the vectors.

I considered adding a second, separate test for DE405 with its own copy of the helper. That would duplicate the whole reduction and let the two copies drift apart. Instead, each Case will carry a reference to the Edition, the Earth vectors, the TDT to ask the pipeline for, the body number, the retarded vector and a name. One loop then covers all of them. The test sets p.caches.edition per case, so the 1994 rows run on builtinEdition() and the others on editions loaded from editions/DE405.SXE. The test name will say "the JPL ephemeris" rather than DE200, and the header comment will name the renamed vector tool and both ephemerides.

For the dates I'm picking 2027 March 20 and 1975 July 1, both at 0h TDT. They're in different halves of the DE405 file, on different sides of 1994. The 1975 date also matches the start date another test uses for its settings file. I'm adding Venus, body 2, in those years because an inner planet has a different light-time and deflection geometry from Mars or Jupiter. The Moon stays in as the body most sensitive to the fit. The TDB values come from the tool: 2461484.500000018161 and 2442594.500000001397. They differ from the TDT by the periodic term. The pipeline is asked for the plain TDT, so it has to do that conversion itself, and the test checks it.

The vector tool has to change along with this. It currently hard-codes MeasJPL::DE200 in both jpl() and the EMRAT lookup. It will take DE200 or DE405 as its first argument and keep the choice in a file-scope gFile. The Moon's position is rebuilt from the Earth–Moon barycentre using that file's own EMRAT, which matters because the two ephemerides differ. loadEdition must give an edition for 2027 and for 1975. I'll assert both loads first and print their error strings, so a missing file shows up as a clear failure and not a dereference of an empty edition.

The tolerance stays what it was. The report prints 0.001 s of right ascension and 0.01" of declination, and the series fit has to stay ten times below that for every case, each labelled by body and year. Status must be 0 throughout. That pins down that each year's series is read through the right edition and epoch. It also checks that the TDT-to-TDB step and the precession epoch move with the date and aren't frozen at 1994.